The track lookup header still uses the old Delphi-style names: T-prefixed types such as TTrackPosition, TTrackList and TDateTime, and PascalCase functions such as FindTrackPosition. The rest of the project is moving to Qt-style naming. This header should follow that convention too, so call sites read consistently and nothing is left over from the older style.

Today the header declares the struct TTrackPosition and the function FindTrackPosition, which takes a TTrackList and a TDateTime. The rest of the codebase is switching to camelCase functions and unprefixed types, with names like Track, TrackPoint and SerialDate and helpers like dateTimeToMilliseconds and parseDecimal. I rename the struct to TrackPosition and the function to positionAt. positionAt reads naturally at the call site, and it drops the redundant "Find". The behaviour stays as it is: a zero date or a track of fewer than two points still returns false, the track is still searched by halves, and the doc comment stays true as written.

This is a pure rename, so every user has to move in lockstep. That includes the implementation, the benchmark's main and samePosition, and writePosition in the geotag runner, and probably other callers I still need to check. No typedef alias is kept, because that would let the old names linger. Existing tests only need to compile and pass unchanged. No new behaviour needs pinning.